The simulator gives the mixer's USB vendor and product IDs second names (kVendorId, kProductRun and so on) that only re-export the wizard's own constants. Two spellings for the same identities make the code harder to read and search. The simulator should use the wizard's names directly.

In the sim namespace header, kVendorId, kProductRun, kProductUpdate and kProductUpdateAlt are inline constexpr WORDs set straight to VENDOR_ID, PRODUCT_ID_RUN, PRODUCT_ID_UPDATE and PRODUCT_ID_UPDATE_ALT. The header's comment says they are the wizard's IDs "under the simulator's names". So the simulator and the wizard spell the same numbers differently. I could leave the aliases and just document them, but they add nothing. Dropping them means the simulator matches exactly the constants the wizard searches for, and grepping for PRODUCT_ID_RUN finds every use.

I am removing the four aliases and replacing every use. In this file that means AudioFunction, MixerIdentity and HidNames. Elsewhere it covers Describe, IsMixer, MixerBus construction, Arrive and Restart, MixerProtocol's InUpdateMode and its default m_productId, and SimConfig's updateProductId default. Nothing should behave differently. The values are identical, so the existing simulator tests should still pass. I should still search the project for any leftover k-prefixed uses, which would now fail to compile.